Several menu test fixtures repeat the same half-dozen lines to give each test a fresh game folder, an emptied user folder and no loaded player. The options profile copy has already drifted and skips creating the user folder first. Every fixture should start from the same first-run state.

Today the OptionsProfile fixture writes its own game.ini naming "Options Test" with path OptionsTest. It then frees cached INI documents, runs fileInitPaths, wipes everything under fileUserFolder, reinitialises user files and clears players. The level flow, level map and view-end fixtures do the same steps, but they call fs::create_directories on the user folder before iterating it. This fixture does not. If the OptionsTest folder does not exist yet, the directory_iterator there probably throws, and SetUp fails before any player is added.

I'm moving the sequence into one inline helper in the shared gametest header, next to writeFile and CleanSlate. It takes the game name and the path, and it always creates the folder before emptying it. The header needs the file, players and user_files includes for that. Each fixture then makes a single call with its own name and path. A single helper keeps the four copies from drifting apart again, which a fix to this one fixture would not. The tests should still show that after SetUp the player list is empty, so that playerAdd(u"Anna") and playerSelect(0) succeed on a folder that starts out missing.